Several test files each carry their own copy of the helpers that write, read or check for files named by raw bytes, which Qt cannot create when the name is not UTF-8. The copies can drift apart. These helpers should exist once and be shared by every test that needs them.

In this test file, `writeAt` opens a byte-named path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It asserts that the descriptor is valid and that the whole content was written, then closes the file. `existsAt` calls lstat, so a dangling symlink still counts as present. At least two other test files define the same `writeAt`, and one of them also has a `readAt` that returns "(cannot be read)" on failure. The comments on these copies already differ slightly, which shows how duplicates drift.

I will move these helpers into one shared header under tests/support, in a `TestFiles` namespace, and pull them into each file's anonymous namespace with using-declarations. That way the existing call sites do not change. I considered putting them in the main-window fixture, but byte-level file helpers have nothing to do with that fixture. Because `writeAt` uses ASSERT_* macros, it has to keep returning void. The shared versions must behave exactly like the current ones: the same open flags and mode, lstat rather than stat, and the same readAt failure text. The existing tests with non-UTF-8 names should pass unchanged. After this, I should check whether the POSIX headers in each file are still needed.